A file download currently "succeeds" in cases where it should not. If the server answers with an error status, the error page is saved in place of the real file. Nothing limits how large a body may be. A body that is cut short without a transport error is accepted. A disk that fills up may only be noticed late, or not at all. The stall timeout is fixed and cannot be changed.

A download should replace the target file only when all of these hold: the status is 2xx, the whole body arrived and it fits within a size limit the caller can set. Every other outcome should fail and leave the old file untouched.

Today `APIManager::download` streams every chunk from `readyRead` into a `QSaveFile` and only looks at the reply once it has finished. It fails in three cases: the status attribute is missing, `isTransportFailure` matches (any error below `ContentAccessDenied`), or a write returned a short count. HTTP error statuses are deliberately left out of that check, so a 404 page is committed as if it were the file. There is no upper bound on the body. Nothing compares what arrived against Content-Length. The file is opened buffered, so a full disk may only surface when the data is flushed, and I am not confident that path gets reported. The timeout is a fixed constant of 60000 ms.

I want a single reason per transfer, decided as early as possible. I will hold it in a small shared struct together with a running byte count, and route every abort through a `fail` lambda that keeps only the first reason. That matters because aborting the reply produces its own cancellation error, and that error must not overwrite the real cause. I will connect to `metaDataChanged` so the status and the declared length can be judged before any byte is written. A non-2xx status fails at once, unless the reply carries a redirection target, because redirects are still followed under `NoLessSafeRedirectPolicy` and their intermediate 3xx metadata must not count as failures. A declared length above `maxBytes` also fails at once.

Content-Length can be missing or wrong, so `readyRead` counts bytes as well. Once the count exceeds `maxBytes`, the download fails and the chunk is not written. After the reply finishes, any remaining data is read only if nothing has failed, and the same limit is checked again. Then the final checks run in order: a reply error, then the status (it must be present and 2xx), then the received count against Content-Length when that header exists. A mismatch there catches a body that ended early. Before committing I call `flush()` and look at `file->error()`, and I open the file `Unbuffered` so that a full disk shows up as a short write right where it happens. On any failure I call `cancelWriting()`, which leaves the previous file as it was. One debug line carries the reason, and the URL string without its query is built once as `shown`.

I could have kept `isTransportFailure` and added status checks after the transfer. That would still write the whole error body, or a huge body, before refusing it. Checking early with an abort avoids that cost.

Outside this function, the header needs a `maxBytes` parameter defaulting to a 2 GiB limit. It also needs a configurable transfer timeout member that replaces the constant; it defaults to 30000 ms, and I read it with `m_transferTimeout.count()`. The doc comment must now describe the new contract. Existing callers that relied on saving error pages, or on the 60 s stall window, probably need a look.

Tests should cover these cases, each against a local server:
- An error status leaves an existing target file byte-for-byte unchanged and reports the status.
- A body over the limit fails, both with and without Content-Length.
- A body shorter than its Content-Length fails.
- A redirect to a 2xx answer still succeeds.
- A server that stalls fails after a short configured timeout.
- A normal download commits exactly the received bytes.